Pop::Login accepts a user name or password that contains a carriage return, line feed or NUL. That text goes into the POP3 dialogue and can split into extra command lines. Such credentials should be refused before any connection opens, leaving the session closed.

Today Login parses the server address, refuses only when that parse fails, then stores the address, m_user and m_password and carries on. Nothing looks inside the credentials. Since USER and PASS are line-based, an embedded CR or LF probably ends the line early, and whatever follows goes to the server as its own command. A NUL is a problem for a line protocol too, so I reject it as well.

I refuse right after the address check and before anything is stored, using the same refuse path and a clear message. I don't strip or escape the characters, because silently changing a credential would send a password the user never typed. Checking later at send time would mean a connection is already open. The test uses a scripted peer and tries a CRLF in the user and a bare LF in the password. It should pin down that both calls fail, the peer receives nothing, and the state stays kStateClosed.